The tracking-object merge tests include a case, BoxesOfTheSameRotationGrow, that the suite should no longer carry. Drop it so these tests only pin down merge behaviour we mean to keep. Similar pruning is happening in the other geometry tests.

The case builds a target with trackedRectangle(1, 0, 0, 100, 0, 50) and a source with trackedRectangle(2, 0, 0, 60, 0, 80). It calls target->merge(*source, true) and then expects the box to be 100 wide and 80 high, with getMaxHeight() of 80. In other words, it fixes the exact result of growing a box from a source with the same rotation. That outcome is probably not something we want to guarantee at this level. It is the same kind of trimming I am doing to the Point, PolygonContainer and Polyline tests.

I am deleting the whole test rather than loosening its expectations, because a vaguer assertion would still tie the suite to this path. The neighbours stay as they are: BoxesOfDifferentRotationStayButMaximaCombine and SkipsNullSourcesAndItself. trackedRectangle is still used by those tests, so the helper and the includes stay. I still need to check that no other test depends on the same-rotation case, and whether some other test already covers the same-rotation merge or whether that path will now go untested. Afterwards, the remaining merge tests should still build and pass unchanged.